The command bar's local table of buttons uses a generic type name, and its loop variable has a matching one. Neither says that this is the bar's own list of caption and action pairs, so the constructor is harder to follow than it needs to be. The names should read as the command bar's button entries. Nothing the player sees should change: the same seven buttons, in the same order and positions, with the same actions.

Right now an anonymous-namespace struct holds a caption and a buttonCallback. A constexpr std::array of commandBar::BUTTON_COUNT of them lists Attack, Move, Stop, Merge, Found City, Cancel and "Detailed\nStats". The constructor loops k from 1 to BUTTON_COUNT. It takes entry k-1 and places the button right to left at width - k * barHeight - (PANEL_SIZE + BUTTON_GAP * k), on the row height - barHeight. It registers the button with the controller only when controller is not nullptr. The only thing I want to change is naming. "buttonSpec" and "spec" sound like a general-purpose specification rather than this bar's fixed table. I'll rename the struct and the local reference so they read as the bar's own entries. I'm keeping the type inside the anonymous namespace instead of promoting it to a shared UI type, since nothing outside this file needs it. This fits the wider tidy-up happening nearby, where geometry and tolerance code are being consolidated.

Because the type has internal linkage, no other file can refer to it, so nothing else has to change. The array initializer's continuation lines need re-indenting to line up with the new, shorter name. That is formatter churn only. The order of the entries must stay exactly the same, because the index decides each button's horizontal slot. A test should pin that each button keeps its caption, its callback and its computed left position, and that a null controller still skips registration.